The rule for which caption record a photo slot shows (its own record, the table's last record for slots beyond the table, nothing for an empty table) is written out separately in the on-screen caption renderer and in the chapter and subtitle export. If the two copies drift, exported chapter titles and subtitles will disagree with the captions burned into the video. There should be one shared definition that both paths use.

In the export code, a private `Record(slot)` returns null when `texts < 1`, and otherwise returns `texty[slot < texts ? slot : texts - 1]`. `WriteChapters` uses it for titles and `WriteCaptions` uses it for the description and names cues. `RenderCaption` repeats the same clamp inline, with one extra guard: it also rejects `slot < 0`. `Record` has no such guard, so a negative slot would index before the table. The loops here start `i` at 0, so that difference never shows today. Still, it is exactly the kind of drift I want to rule out.

I'll move the lookup next to the table it reads, declared beside `texts` and `captionEncoding`. It will return null for an empty table and for a negative slot. The renderer and both writers will call it. Keeping a static copy with a "must match" comment would leave two places to edit the next time the rule changes.

Callers already treat null correctly. `Field` turns it into "". `WriteChapters` then falls back to "Photo N". `RenderCaption` just returns. So behaviour here stays the same, and it is only the renderer that needs the null check instead of its own bounds test.

A test should cover three cases:
- With fewer records than slots, the later slots get the last record's names and description in both chapters and cues.
- With an empty table, the titles are "Photo N" and the cues carry empty text.
- A negative slot yields null.